Building a Pauli letter from an integer currently trusts the caller to pass 0 to 3. Any other value is accepted silently and later reads past the name and product tables. Out-of-range types should be rejected with a clear error at construction instead.

Right now the header defines `BasePauli(int type)` inline. It just casts the int to `Type`, and the comment says the caller guarantees 0 <= type <= 3. `to_string` indexes `name[m_type]`. `multiply` builds `m_type * 4 + right.m_type` as an index into the 16-entry coefficient and type tables. So a stray 4 or -1 leads to out-of-bounds reads with no diagnostic. The fix is to move the constructor out of line and have it throw `std::invalid_argument` when type < I or type > Z. The message should match the style of the existing bad-letter-text error and include the offending value.

`multiply` itself constructs its result through that int constructor from `m_mul_type_result_table[k]`. The table values are already valid, so I'd rather set `m_type` directly there and skip a check on the hot path. A test should loop over -1, 4 and 7 and compare the exact message. It should also confirm that a `PauliTerm` built from a cast `Type` of 4 throws `std::invalid_argument`, which probably goes through this constructor.